When a user has not yet chosen their own printing and update settings on this computer, a collection opened from elsewhere still steers them. The collection's spooler command fills the print dialog, and its switches fill the preferences window. Saving unrelated preferences or pressing OK in the print dialog then silently stores the collection's values as the user's own. The dialogs should always show the user's value, or the default if the user has none. The collection's value should appear only beside it, as something the user can take deliberately. Otherwise a foreign collection can decide what runs on this machine without the user noticing.

Today the Vorschlag getters for user texts and switches do two jobs at once. They return the user's own value from BenutzerEinstellungen if one exists. Otherwise they fall back to the collection row via LadeFeld, and finally to the standard. The windows put that value straight into their editable fields. As a result, once the user confirms the dialog or saves any other preference, the collection's command or switch becomes the user's setting. The cause is that "what the user has" and "what the collection says" are merged into one value, and the windows cannot tell the two apart.

I want to split them. The Get getter already returns the user's value or the default, and the fields should be filled from that alone. The collection getter becomes Sammlung##name and returns only the row. It returns std::optional, with nullopt when LadeFeld finds nothing, so callers can tell "no collection value" apart from an empty string or false. I drop the fallback to the user's value and to the standard entirely. Keeping the old Vorschlag name with a fallback would let callers keep using it as a field value, which is exactly the bug. The header declarations need the same signature change and an include of optional. The macro comments describing the user settings need rewording.

The print dialog and the preferences window probably need a label and a take-over button next to each affected field, shown only when a collection value exists and differs from the user's. Tests should pin down several things. OK without taking the value runs the default lpr command. The take-over button followed by OK stores the collection's command. Saving unrelated preferences leaves DruckenCUPS, CUPSDrucken and AutoUpdate unwritten. A hint that would change nothing stays hidden.